Pressing OK in the parameters dialog commits only the focused control. Edits that a page still holds pending are never checked or finished, so they can be lost or slip through unvalidated. OK should finish every page's edits and keep the dialog open when any page refuses.

Today TMK_SetParamsDlg::done asks binder_->CommitFocused to commit the focused widget when the result is Accepted. If that fails, it returns so the user stays in the dialog. After that it sets Refreshing and closes. Nothing asks the pages whether they hold unfinished edits of their own. Because Refreshing blocks commits while the dialog closes, anything pending on a page is simply dropped. I will widen the Accepted branch: first the focused commit, then a loop over pages_ that calls FinishEdits on each page and returns on the first refusal.

The order matters. The focused control is committed first so a page sees its latest value. Stopping at the first page that refuses keeps that page's message in front of the user. Cancel must skip all of this, because it undoes changes anyway.

Probably every page class needs FinishEdits, with the default returning true. A test should show that OK with a page that refuses leaves the dialog open, and that Cancel never calls FinishEdits.